Two things go wrong when copies of the application share a data folder. A start can lose its freshly made lock file, between making it and holding it, to a start on another computer that took it for a leftover. It then carries on and opens a second list on the same photos. A copy that started on a full disk never holds a lock file for the rest of its run. It should refuse in the first case, hold its lock file from its first save in the second, and at its end remove only a lock file it made. The second-copy tests also rely on fixed waits that fail on a slow machine.

Today MakeLockFile creates the lock file with O_CREAT | O_EXCL, takes a non-blocking flock on it, and writes the pid and host. Any failure after the open unlinks the path. Nothing checks that the path still names the file this copy opened once the flock succeeds. A start elsewhere may have judged the file unheld in that gap, unlinked it and made its own, so this copy holds a file nobody can find and goes on as the owner. If the flock fails with EWOULDBLOCK, the unlink removes a file that another start holds. I want both cases reported as EEXIST so the caller looks at the path again. That caller then meets the other's file and refuses with its usual "already open … elsewhere" message. Only a file that is still ours gets unlinked.

The check belongs right after the flock, comparing the descriptor with the path through SameFile. Retrying the create in a loop would hide the conflict rather than surface it. The real case cannot be reproduced in a test, because it needs another machine. So the fault shim gets an option that, at the first exclusive flock on a file named ".lock", unlinks it, creates a replacement and holds that until the process ends. The test starts a holder child under that shim with a short answer timeout. It expects the child to print the refusal naming the app folder and the lock file, then "quit 0" and "done". If it never prints "ready", it never took the library.

The full-disk case needs a way for a running copy that has no lock file to make one later. Hanging that on the first save seems right, since a save is the first point where the disk clearly has room again. It should do nothing when a lock file is already held or no server is running. To simulate the full disk in-process I set RLIMIT_FSIZE to zero with SIGXFSZ ignored, start, and restore the limit. The test then checks that no lock file exists, adds a row, and expects the lock file to start with our pid. A separate descriptor must fail to flock it. Finally I replace the file with one reading "theirs", tear down, and expect "theirs" to survive. Whether ReleaseLockFile already compares the file it holds with the path still needs a look. The test pins that it must.

The timing problem has a clear source. One test blocks a save against a writer on another connection and used to wait out the database's five-second busy timeout. Elsewhere fixed 60000 and 5000 ms waits stand in for "forever". I'll make one constant for a wait that only ends a hang, and have the fixture raise SqlFileDatabase::BusyTimeoutMs to it and restore the old value in TearDown. The save-loop harness child gets the same value through KESTRINE_BUSY_TIMEOUT_MS. The racing holders get KESTRINE_ANSWER_TIMEOUT_MS, so slow answers do not count as absent copies.

The test that wants the timeout to expire sets the busy timeout to 300 ms. Its comment should stop quoting five seconds. StartAgain after the full-disk start and the line-reading guard also use the long constant.

Some supporting pieces need checking. I need to confirm that Holder accepts an environment argument and that ChildProcess::Environment exists in the form I'm using. The shim needs a flock override, which means including sys/file.h. The harness has to read the new variable before it opens the records.